The unicode helpers can only tell whether a code point is white space. Callers that need to sort a character into letter, number or space-separator classes have no Unicode-aware answer, and neither can they cheaply get the first code point of a UTF-8 string. Both are needed, and both must follow ICU's properties. Ill-formed UTF-8 must give a replacement character rather than garbage, and an empty string must give nothing.

Today the unicode module wraps ICU for normalization, case-folded containment, grapheme iteration and the White_Space property, and nothing else about character classes. I want three predicates that defer straight to ICU. Alphabetic uses the binary Alphabetic property. Numeric means any numeric type other than none, so digits, Roman numerals like U+2167 and fractions like U+00BD count. Space separator means general category Zs, so it matches space, NBSP and the ideographic space but not tab or U+2028. I want these exact ICU definitions rather than ASCII checks or the White_Space property, because the cases that matter are non-ASCII. U+2167 is deliberately both alphabetic and numeric. The test cases should pin that down, along with `_` and `*` being neither.

For the first code point, I could decode the whole string through UnicodeString, but that converts everything. Instead I return ASCII leads directly, and otherwise run U8_NEXT over at most four leading bytes, so I need the utf8.h include. A negative result maps to U+FFFD. The tests should cover the empty string (nullopt), a combining mark after "e" (only the base is returned), a four-byte emoji, a truncated three-byte sequence, and a stray 0xFF lead byte. The declarations go in the header with doc comments.